The test for two windows sharing one instrument pool never looks at the second window's list before the first window takes an instrument. It does not show that an instrument starts out free and is greyed only once the other window picks it. The test should check both states, so a window that greys everything from the start would fail it.

Right now window a picks rack.path(0) before window b even exists. Then the test checks that b lists two entries without sending "?" on port 1, and that the first entry reads "(greyed: in use by another window of this program)". Because the pick happens first, this passes whether b greys the entry at startup or updates it afterwards. It would also pass if b greyed every instrument regardless of ownership.

I'll move the pick to after b has filled its list. First I compare entries(&b) against the plain "Corvane Nano" and "Corvane NanoTb" lines, built from path(i).mid(5). Then a picks path(0), and the existing greyed comparison checks that b updates live. The check that no "?" was asked stays before the pick, since it is about b reusing the search. The comment above it needs rewording to describe the new order.